The rule for comparing student sort keys sits inside the student-ordering function, so nothing else can use it. After a save, the main window is meant to place only the saved student into the existing list and tree. To land exactly where a full reload would put it, that code needs the same key comparison. The rule should be reachable from outside and declared next to the other ordering functions, and current ordering behaviour must stay the same.

Today vFunStudentOrder builds a list of key and position pairs from strFunStudentSortKey. It sorts them with a local lambda that compares bytes as unsigned values and, when one key is a prefix of the other, puts the shorter one first. The sort is an exchange sort that steps back after each swap and trades only strictly greater neighbours, so equal keys keep their order. The main window probably needs to find where one saved student goes without reloading and re-sorting everything. If that code copied the comparison it could drift from the real sort, and the entry would land in the wrong place until the next reload.

So I am lifting the lambda unchanged into a free function, bFunKeyGreater, and declaring it in the header with the same comment. Inside vFunStudentOrder I bind greater to it, so the sort loop stays as it is. The equality case matters: the function must return false for equal keys, or stability breaks. Tests should cover unsigned byte ordering (a byte of 0x80 or higher sorts after ASCII), a prefix sorting before the longer key, and equal keys returning false both ways.